The result window does two things on its own that belong elsewhere. It writes the saved text file itself, instead of asking the app model, which is what the rest of the window relies on for work beyond the UI. And it picks fonts by hard-coded point sizes and weights (14, 20 demi-bold, 11, 13), so its typography can drift from the rest of the app. Saving should go through the app model, with the same behaviour and error sentence as now. Each text in the view should take its font from the shared design roles for editor, window title, body and control.

Right now ResultView::write calls TextFileWriter::writeInBackground itself. It awaits an optional error string and, if the view still exists, reports the outcome. The view already holds model_, a pointer to AppModel, and uses it for other work. So the file write is the odd one out: it is a non-UI side effect that skips the model. That also makes the view's save path hard to replace or observe in a test without touching the disk.

I'll give AppModel a method that saves text to a chosen path off the GUI thread. It returns nothing on success and a user-facing sentence on failure, which is the same contract the writer already has. It simply forwards to TextFileWriter::writeInBackground, moving the path and text in, and it is const because it changes no model state. The TextFileWriter include moves from the view to AppModel. I'm not moving the QPointer guard or the "window may have gone" handling into the model. That concern belongs to the view, which still owns what happens after the await. Before awaiting I'll return early if model_ is null, so a missing model never gets dereferenced. The file write itself still runs to completion even if the view goes away in the meantime, as the existing comment says.

The fonts are the second half. Every DesignTokens::uiFont(size[, weight]) call in the view becomes a request by role. The editor gets the editor role. The header title gets the window-title role. The metadata and counts labels get the body role. The Save and Copy buttons get the control role. I still need to check that each role resolves to roughly the size it replaces. The buttons' minimum width comes from sizeHint plus buttonPadding after the font is set, so a role that comes out larger will widen them, and that is expected. The two body-role ClampedLabels are held to one line, so a bigger body font would elide sooner rather than wrap.

Apart from the method itself, AppModel's header needs the declaration with a comment about its contract. Any test double or subclass of AppModel should probably be checked, and so should other places that call TextFileWriter directly and could use the same route.

A test should confirm that saving from the result view reaches the model with the exact path and text. It should confirm that a failure string from the model is what the view shows, and that destroying the view mid-save neither crashes nor stops the file from being written. A light check that each label and button carries its role's font would catch regressions back to literal sizes.